A new startup test needs a finished copy of a managed installation: the game at a new place, with the marker naming its source, the way the copy engine writes it. Today only the move tests build one, in a private helper. Other test suites should be able to make the same fixture.

In the shared test support, make_managed_install writes a small game tree and a .quillane-managed marker that holds only completed_at and launcher_version. The move tests have their own make_copy_of. It builds an install and then rewrites the marker so it also carries "source" set to the original folder, since that field is what marks a finished copy. I want a startup test that covers a copied-and-recorded move while settings.json cannot be read, and it needs the same fixture. Duplicating the marker JSON in a third place invites drift, so the helper belongs in the shared game-tree support.

I'll add make_finished_copy(from, to) next to make_managed_install. It builds on make_managed_install and then overwrites the marker with the source-bearing JSON, which needs nlohmann/json included here. The header gets a matching declaration, and make_copy_of in the move tests calls the new helper. Its extra verify-cache file stays local, because that file is specific to the move tests. The startup test then checks that the note waits while settings.json is unreadable, and that the game ends at the expected place.